Checking a long schedule through the streaming reader builds a full row object, with every cell copied, for each row in the file. That happens even when the caller only wants to know that the file is sound, or only needs each row's id. On big files this costs much time and memory for data that is thrown away. I want the check able to keep just the ids, in file order, and to visit them. It must find exactly the same rows and report exactly the same first error, line and message, as the full reading does today.

Today `readSchedule` does everything in one body. It handles workbooks and old workbooks, decodes the bytes, then walks the CSV records: header first, then every non-blank row. For each row it emplaces a `ScheduleRow` into `reading.rows` before checking the row's cells. An unnamed column holding text, or an overlong id, stops the loop, and at the end the rows are cleared if there is an error. The stream's check calls this per piece, so every piece produces a vector of full rows even when nothing visits them. That allocation is the cost I want to avoid when only ids matter.

I don't want to call `readSchedule` and project out the ids, because that keeps the very allocation I'm trying to drop. I also don't want a second copy of the record loop. The header rules, the field-count check, the unnamed-column and long-id errors, and the empty-file and no-rows errors have to stay identical, and two copies would drift apart. So I'll pull the loop out into a function in an anonymous namespace that fills in `reading.error`, including the header's errors, and hands each sound row to a callback together with its line, fields and column map. I'll make it a template on the callback rather than taking a `std::function`, so the per-row call can be inlined in what is meant to be the fast path.

The two callers then differ only in what they keep. `readSchedule`'s callback builds the `ScheduleRow` exactly as before, trimming each named cell into its column. A new `readScheduleIds` appends each row's trimmed id to one string and pushes the end offset into a vector. A row without an Id column still gets an entry, an empty id, so the row count matches. On error, both the string and the offsets are cleared, mirroring how `readSchedule` clears its rows. `readScheduleIds` takes text that is already decoded, with a given separator, so workbook detection and decoding stay with `readSchedule` and the stream's own piece decoding.

Edge cases need care. The no-rows error used to test `reading.rows.empty()`, which means nothing to the ids reader, so the helper tracks whether any row was taken. Cell validation now runs over the whole row before the row is handed over: the inner loop runs while there is no error instead of breaking. A bad row is therefore never passed on, which is at least as strict as emplacing it and clearing it afterwards. The `noRows` text must come out the same too, because the stream treats a piece of only blank lines as not refused. Since the ids path has no `ScheduleReading`, the stream needs a `refusedBy` that looks at just an optional error, with `refused` delegating to it.

On the stream side, `check` gains a second visitor that takes an id, and the first piece's rows feed both visitors. The later-piece loop, which reads two pieces at a time on two threads, probably needs an ids-only variant that calls `readScheduleIds` when no row visitor is given, still shifting error lines the same way. I still need to look at the rest of that loop and at callers of `check`.

Tests should pin down several things. When checking with no visitor and when visiting whole rows, an erroneous file gives the same error text as the whole reading, and `next` yields nothing afterwards. An ids-only check yields the same ids in the same order, at every piece size. After an ids-only check, `next` still returns every row with the same cells, and the stream is not marked failed.